Reading a node's data tree copies every block twice: each block is read into its own vector, then copied again into the caller's result. For large attachments and streams this doubles memory traffic and allocation. Data trees that are wanted as one contiguous buffer should be assembled in place, each block's bytes copied from the file only once.

Today readBlock calls the source's readBytes to get the whole aligned span, checks the trailer at its end, and shrinks the vector to cb. collectData then walks the data tree, pushing each block as a separate Bytes, and tracks total, limit and seen through loose parameters. Callers that want one flat buffer probably concatenate afterwards, which is the second copy. I want readBlock's work to run as appendBlock. It reads only the trailer bytes first, from the end of the aligned span. It then appends exactly cb bytes to the end of the caller's buffer and checks and decodes them there. ByteSource needs an append that writes to the end of a vector. readBytes becomes a thin wrapper over it, and each source overrides append.

For the walk, I bundle flat-or-blocks, total and limit (default kMaxNodeData) into a DataSink, so a single walkData serves both shapes. That way I keep one walk rather than two near-copies. The appendedSize and pushed helpers hand back the size each block adds. Edge cases: the trailer read must reject spans shorter than the trailer, and an aligned span smaller than cb plus the trailer is now a BlockOffset failure. The 4K fallback to the smaller alignment has to keep working. Tests should check that flat output equals the concatenated blocks, and that the limit and repeated-bid checks still fire.